The test checking that Save As with a too-long name reports why asserts that the stage folder holds exactly "A.stg4_981" and "old_ver". That hard-coded list breaks whenever the fixture's folder contents change. Instead, the test should check that a failed save leaves the folder unchanged.

Right now SaveAsWithANameTooLongSaysWhy runs each too-long case (a name longer than a path may be, and a kana name longer than the file system keeps). After each, it checks the error box caption "エラー", that m_strFileName stays kStageA, and that m_bModified is still 1. It then compares HostNames(Host("data/stg4")) against a literal list. The real claim is that a rejected save writes nothing. The literal list only pins the fixture's current contents, so the test is brittle if the setup ever puts something else in data/stg4.

I'll read the directory listing once before the loop and compare against it after every case. That states "nothing was written" directly. It also catches a stray file left by an earlier case, because every iteration compares against the same starting snapshot. The snapshot has to be taken before the first Edit(4) or save attempt, so that it reflects the untouched folder.